The main window's left pane is still a flat placeholder list of six fixed places: home, transfers, share links, notifications, console and account. It cannot show the user's contacts and groups. It shows no transfer or unread counters, and nothing can be dropped onto it. The sidebar should become the real one, with places grouped under headings and a section for people and groups. It should show counters. Files dropped on Home should go to the root, and files dropped on a person or group should be sent to them. The selection should keep following the page shown, including after the contact list changes.

Today the controller fills a QListWidget with six hard-coded rows. Each row keeps its place string under Qt::UserRole. The controller then wires itemClicked and itemActivated to emit placeChosen unless selection is disabled. checkCorrectSelection finds rows by scanning the list, and both it and deselectItemIfNecessary assume the home row is item 0. updateContactsList is empty, so contacts never appear. The pane has no notion of groups, badges or drops, and its look does not change with application focus.

The pane needs to hold hierarchical data: the CLOUD places, the SOCIAL places, and a RECENT section of people and groups that changes at runtime. A list widget with fixed rows cannot represent that, so I am moving the data into a model, MCSidebarModel, that the controller owns. The controller shows it in a tree-style outline view with a badge delegate for the counters. The model already watches upload, download and notification counts, so the controller only has to attach the delegate. All index lookups go through indexForPlace, which removes the item-0 assumption. Because a model reset collapses the groups, I reconnect modelReset to expandAll.

Selection logic stays conceptually the same but works on a selection model. A small select() helper does ClearAndSelect and sets the current index without updating the selection. An invalid index clears the selection. Clicking a row now also checks three things: the hub has a current path (so no first folder has arrived yet means no choice), selection is not disabled, and the row is selectable, so group titles are ignored. After emitting placeChosen I call checkCorrectSelection. That way a choice nothing answered falls back to the page actually shown. Clicks stay as before, but the old itemActivated hookup is not carried over, so Return no longer chooses a row. I should check whether that loss matters. deselectItemIfNecessary gains a second branch. At "/" with no page shown, the home row is selected, which covers start-up and history navigation. updateSocial records the selected place string before adding rows. It restores the selection by place only when addSocialRows reports that something changed, because inserted rows shift indexes.

Drops go through handlers on the outline view. Validation ignores the drop while disabled or when the data carries neither remote nor local paths. A social row always gets a copy. Home gets a move for remote items and a copy for local files, so the originals are never deleted. Anything else is refused. On accept, a drop on a social row emits sendFilesRequested with the entity. Remote items are moved under modelRootNode and fail if there is no root. Local files are uploaded to "/" through MCDropActions, and the window is raised first so the upload is visible. I am not using Qt's default dropMimeData path, because the decision depends on controller state (selection disabled, the hub's root) and not on the model.

Focus tinting is done by adjusting the outline's Base palette colour on applicationStateChanged. It is applied once at construction so the initial state is right.

The header needs model() and outlineView() accessors, the new signal, and updateContactsList kept as an inline no-op so callers still compile. Tests that located the QListWidget must use outlineView() and match rows recursively by display text. The old Console row is gone, so page-to-page tests should switch to Notifications. Tests should pin down that clicking a group title or clicking before the first folder changes nothing. Home should be selected at "/" and lose the selection elsewhere. The selection should survive updateSocial. Drop validation should return the right action for Home versus a person.